The ordering entry point takes a bare integer mode: order_columns(0) orders the data-table columns into the column summaries, and order_columns(1) orders the two pair-table columns into the group summaries. At call sites the number says nothing, and a wrong value quietly orders the wrong table. Callers should instead name which table they order. The shared sort work arrays should also read as one unit rather than as two loose globals.

Today order_columns(int mode) picks between two unrelated jobs. Mode 0 walks columns 0..column_count-1 of the data table and writes into column_summaries and each row's sort_pos. Mode 1 orders both pair_rows columns into group_summaries. order_column(c, mode) carries the same flag. order_pair_column already exists for the pair case with a data_order shortcut. I will split the entry point into order_data_columns() and order_pair_columns(), and order_column into order_data_column(c). order_pair_column then covers any single pair column, with data_order defaulting to nullptr. A third pair-column function is not needed. The flag adds nothing, since the two modes share no target. An enum would still leave one function doing two jobs. I also group sort_keys and sort_index into a SortArrays struct. quicksort_keys then sorts sort_arrays.keys and moves the index along, and its behaviour stays the same.

Every caller moves over: the test helpers, the Spearman paths that call build_pair_values and then order pairs, start_up, load_table, and the comments in the summary header that mention order_columns. The existing ordering tests should keep their expectations under the new names. An empty table must leave the -7 sentinels untouched. Oversized row_count and column_count must clamp, so that the last cell gets sort_pos MAX_ROWS - 1. Pair ordering must write only group_summaries and leave column_summaries[0].order[0] as it was.